The I/O table allocates a row for every possible I/O (control plus read/write) when it starts up, even if few ever open. It should allocate rows only as I/Os open, with the same cap. Separately, a preferred-port path with an oversized bracket index is quietly read as a different module and should be refused.

Today `init_io_table` fills `ioTables_` with `maxCtrlIo_ + maxRdWrIo_` rows at start-up, and `new_io_table` scans them, probably for a free row, returning a pointer or `nullptr`. I want to keep that scan for reuse, but when no row is free and the table is under the cap, make a new row at the end. The catch is that callers keep the `IoTable*` that `new_io_table` returns. With a `std::vector`, `emplace_back` can reallocate and leave those pointers dangling. Reserving the full size up front would allocate everything again, which defeats the point. A `std::deque` keeps existing elements where they are when appending, so I switch the member to a deque, include `<deque>` and clear it in `init_io_table`. I do the cap comparison in `long` so that adding the two limits does not overflow.

In the same header I declare `refuse_unfit_index` for `ass_lun_mask`. It rejects a PRI_INI_WWPN or PRI_TAR_WWPN bracket index that `cModule::readIndex` will not accept, and an index with no closing bracket. That stops a value like "Chip[4294967297]" being cut down to Chip[1]. Tests should check that pointers stay valid across many openings, that the first opening past the cap gets `nullptr`, and that oversized or unclosed indexes are refused.